Before installing an update, the agent asks the running product to end. For shut-down methods that wait, it then waits for the product to exit with no time limit. A product that never exits can leave the agent stuck for good. The setup also runs over a product that is still running, and a failed round still counts the release as handled, so it is never offered again. The product should get about a minute to end. If it is still running after that, the update should not run, and the release should be offered again at the next shot.

Today `ShutDownProduct` closes, quits or terminates the product according to the INFO file's method. When `ShutDownWaits(method)` holds, it calls `WaitForProcessEnd(program, 0)`, and the 0 probably means "no limit". It returns a single bool: the product had been running and no longer runs. `PerformUpdateSteps` uses that bool only to decide whether to restart the product. It then runs the setup whatever happened. So one product that ignores the close request either blocks the agent or gets a setup run over its open files. The outcome also reaches the caller as one bool. There, the shot writes the re-ask time and the original stamp before the round starts, so a failure still marks the release as settled.

I want a bounded wait of 60 seconds, kept as a named constant so the log message can quote it. I could pass that limit to `WaitForProcessEnd`, but I'd rather add a separate wait that works on the process itself. The existing wait's test shows it taking about a second even with no process, so it probably polls. The new wait should wait on the process handle and keep dispatching this thread's messages, so the agent's own windows and timers stay alive while it waits. It also has to accept a quoted program path, because the INFO value may carry quotes. With no process it should return at once.

`ShutDownProduct` then needs to report two things: whether the product ended, which still drives the restart, and whether a waiting method found it still running past the limit. A small struct with two bools keeps this clear at the call site. When the product is still running, I log an ERROR naming the program and the limit in seconds. I still write the END step and log, so the trace keeps its shape. `PerformUpdateSteps` then deletes the downloaded setup and gives up without running it.

A bool can't tell the caller why a round ended. A user's No in `ConfirmDownload` or `ConfirmInstall` is a real answer, while a missing URL, a refused file name, a failed download, a stuck product or a failing setup are failures. So the function returns a round-end value, defined in the shared perform-update header: Declined for the user's No, Failed for errors, Installed for a successful setup. `PerformAutoUpdate` passes it through. Its log line still prints a true/false result, now meaning "installed". The shot then uses the value to decide whether to write the re-ask time and the stamp. That decision probably treats Declined and Shown as settling the release and Failed as not. I still need to check that helper's contents.

In the shot, the stamp and start time have to be read before the round, because a setup may replace the INFO file. The agent restarts itself only on Installed. Auto-inform has to map onto the same value. I should also check other callers of `PerformAutoUpdate`, since its return type changes.

The tests should cover three cases. Against a stubborn copy of the test product with a quoted path, the wait returns false once its limit passes, not much later, and the process is still running. A product closed by a timer partway through ends the wait early with true, which also shows that messages are dispatched during the wait. A missing program returns true almost immediately.